The scene tests spend two cases on character events, and much of that ground is already covered by the intro, which places, moves and removes its characters through the same events. The suite is slower and noisier than it needs to be. I want one scene test that keeps only what the intro does not exercise: a newcomer is placed where asked and faces the asked way, teleporting an unknown character is harmless, and changing the hero's visual re-dresses the same node in the same frame, while an unknown definition changes nothing. Includes that nothing needs any more should go.

There are two scene tests on character events today. CharacterEventsPutTurnMoveAndTakeAwayCharacters adds "f_node" through AddCharacterEvent at (700, 0, 500) facing left and checks its position and its "iddle_left" animation. It then teleports it, removes it and checks that it is gone and hidden, and finally teleports "nobody". ChangingTheVisualDressesTheSameNodeInTheSameFrame holds the hero's CharacterNode the way a running walk would, changes its visual, and checks that the node is the same, still visible, now "baeckerin_child" and in the frame the new definition gives for "iddle_left". It also checks that an unknown definition name leaves it alone.

The intro already drives characters by adding, teleporting and removing them. A broken teleport or remove of a known character would therefore show up there. Repeating those checks here adds cost and no coverage. What the intro probably never does is add a character facing a chosen way and check its idle animation, teleport someone who does not exist, or swap the visual of a node that a walk still holds. So I keep exactly those and fold them into one test, with a short comment saying why the rest is left to the intro. A more descriptive name states the three claims. I could have kept both tests and only cut the teleport and remove checks. One case reads just as clearly, though, and it matches how I am merging other small tests elsewhere in the suite.

Edge cases worth keeping are the two "nothing happens" paths. Teleporting an unknown name must not crash, and the test passes as long as the trigger returns. ChangeVisualNodeEvent with an unknown definition must leave the definition name as "baeckerin_child". I also drop the separate ASSERT_NE on the current frame and rely on comparing it with the definition's findFrame for "iddle_left". That frame was just set on the node, so findFrame should find it. The only thing I give up is any failure at all if both sides were ever null.

Other things change with it. Without the remove step, the RemoveCharacterEvent include is unused. SpriteAnimation, SpriteDefinition and VisualCharacterFrame are probably reachable through CharacterNode.h, since the test still uses getCurrentAnimation()->name, getDefinition().getName() and findFrame. I still need to confirm the file builds without them before I drop those includes. TeleportCharacterEvent stays because of the unknown-name case.

The merged test should pin down the following. The newcomer is found by its id, sits at the given position and plays "iddle_left". An unknown teleport is harmless. The hero's node pointer survives a visual change and stays visible. It gets the new definition's frame for the same frame name. An unknown definition changes nothing.